The graphics system can draw to SVG, PostScript, pen plot and command-file devices, but there is no screen device, so selecting the screen gives no driver. Users want plots drawn to windows (on Linux, the virtual desktop), with the screen device usable like the others.

Right now install_graphics_drivers registers a driver for the SVG, pen-plot and command-file device indexes. The PostScript header is included here too, so its registration probably sits just above the part I am touching. SCREEN_DEVICE_INDEX has no driver at all. The screen driver, the window layer and the virtual desktop that stands in for the Windows services are being built in their own files. This file only needs to include win_driver.hpp and register kvgl::screen_driver() under SCREEN_DEVICE_INDEX, the same way the other drivers are registered. A special case in the selection code would be the other route, but it would break the uniform driver table.

Besides this, the run-state reset has to call reset_desktop, reset_win_state and reset_screen_state. The state registry comment needs the three new entries. A test should select the screen device after install_graphics_drivers and check that drawing reaches a desktop window. After a reset, the tests should find the desktop empty and the window procedure reinstalled.